Choosing a filter and compression level for a PNG export samples some rows and compresses the sample twice, unfiltered and with Paeth. Each of those two trials allocates and zero-fills its own output buffer. If that allocation fails, an exception escapes from the strategy choice, which is only a heuristic. The trials should share one output buffer and survive a failed allocation by falling back to a sensible default. The comment that explains the strategy also gives figures that are rounder or stronger than the measurements on the benchmark scenes, and it should state those measurements faithfully.

`ChooseStrategy` builds two byte vectors from the sampled rows: `plain`, which is unfiltered, and `paethed`. The `compressed_size` lambda then compresses each one with the fast libdeflate compressor. Every call constructs a `std::vector` sized by `libdeflate_deflate_compress_bound`, so the buffer is allocated and zero-initialised twice per export for output that is only measured and then thrown away. A failed allocation throws `bad_alloc` out of what is only an estimate.

My plan is to compute the bound once from `plain.size()`, allocate a single buffer with `new (std::nothrow)`, and have the lambda capture that buffer by reference. Both inputs come from the same sampled rows, so `paethed` is probably exactly the size of `plain`. That needs a check, because if `paethed` were larger the shared bound could be too small. libdeflate would then return 0 for it, which would quietly bias the choice. A `unique_ptr` to a raw array, rather than a vector, avoids the pointless zero-fill and lets me test for null instead of catching an exception. I considered reusing one vector across calls, but that still needs exception handling, and the nothrow form keeps the failure path explicit.

When the allocation fails, `compressed_size` returns 0 for both inputs. The comparison `compressed_size(plain) <= compressed_size(paethed)` then holds, so the function picks `kFilterNone`, with level 1 or 2 still decided by `changes` against `kFlatChangeShare`. Unfiltered rows are the cheapest to produce, so that is an acceptable default when memory is tight. Because the buffer is sized from the compress bound, libdeflate returning 0 for lack of room should not otherwise occur.

The comment needs its figures brought in line with what was measured. Unfiltered rows came out about 9 % smaller, not 10 %, on the interface and text. Paeth made the photograph and the desktop more than a quarter smaller, not a third. The per-row mixing that was tried chose by how many pixels repeat a neighbour, and it was larger than the better single filter on every flat scene. Level 1 on the photograph took 40 % less time for the same size. I'll also phrase the comment in terms of the specific scenes measured rather than general claims. For tests, the strategy chosen for each benchmark scene should stay the same, and the output files should be byte-identical to before. The allocation-failure fallback is hard to trigger directly, so probably only review covers it.